Replay parses every plotted step's "시간:" even when the chosen pace never uses it. Only the log's-clock pace needs the gap between steps, so the other paces should skip that work. The gap it gets must still be right at a stock's first step and when a time won't parse.

Today stepPlotted parses values.logtime into ms of the day on every step. It keeps m_previousStepMs and computes m_gapMs right away. Most paces ignore the gap, so this is wasted work on every step. There is also a quirk: an unparsable time returns early and leaves the older step's ms in place, so the next gap spans two steps. I'll keep the raw strings instead, the step just plotted and the one before it, swapped with std::exchange. A private gapMs() parses them only when asked. stockStarting clears the current string, so a stock's first step has no previous time. waitAfterStep asks only when m_pace.current().kind is LogClock.

The result is cached as an optional of an optional, because "no gap" is a real answer and waitMs is called several times, once more per pump tick. The cache is reset on every step. Since the pace is read on each call, switching to the log clock mid-wait still finds the gap. Tests should pin down three things: no gap at a stock's first step, no gap next to an unparsable time, and the right gap under the log clock.